The controller can write two records with the same moment. This happens in the autumn, when an hour repeats, and whenever its clock is set back. The archive store keys moment-kind records by their moment, so it keeps only one of the two. A second record with other bytes is dropped without notice, and that data is lost.

Both records should be kept side by side, in the order the controller wrote them. Re-reading the same records must still add nothing. Damaged copies must still be counted and replaced by an intact one. Existing store files must keep opening.

Today a record table's primary key is controller, kind, instrument and key, and `kSchemaVersion` is 1. For moment kinds the key is the moment, so only one record can exist per moment. The test pins down the rules that follow from that. An intact record that is held is never replaced: "a held intact record is not replaced" puts fill 9 at moment 100, adds nothing, and still reads fill 1. A damaged record is replaced by an intact copy. A key that appears twice in one reply keeps only its first record, so 500 stays at fill 5.

That first rule is exactly what loses data. When the controller repeats an hour or its clock goes back, it writes a second, genuinely different record at a moment it has already used. The store sees the same key with different bytes and treats it as a stale copy. What I want instead is for several records to live at one moment. They are told apart by a pass number, and a sequence value keeps the order of writing. A record counts as "the same" as a held one only when its moment and bytes match.

I considered a cheaper route that the code already suggests. Records without a usable date are placed just after their neighbour, so their key is not their moment, and I could push the second record of a moment to a shifted key in the same way. But then the key would stop meaning the moment for ordinary dated records, and range queries by moment would miss it. Adding pass to the primary key keeps the key honest. It also lets `Records` over a single moment return every pass, with the last one written at the end.

The edge cases are the interesting part of the test table, and I am rewriting it with a passes column.
- Other bytes at a held intact moment now add a record: added 1, held goes from 3 to 4, two passes at 100, and the last has fill 9.
- A damaged copy at a moment held intact adds no pass: 300 still has one record, fill 3.
- A damaged copy of a damaged record changes nothing.
- An intact copy still replaces the damaged one in place, leaving one pass with fill 6.
- Two records of one moment in a single reply with different bytes are both new: added 2, two passes at 500, the last with fill 7.
- Sending the same pair again in the opposite order must add nothing, because sameness is decided by bytes and not by position.

The totals after reopening become 8 held, 752 bytes and 8 intact. The newest moment is still 600.

Beyond the records, the schema version rises to 2. An old version 1 file must be brought up to date in place, within the transaction of its open. Each old row becomes pass 0 with its key as seq, rather than the file being refused. A file with a newer version is still refused. The Postgres case in the "newer schema is refused" test reads `store_meta` after opening by conninfo, so it must now expect "2".

Other parts probably still need a look. `PutRecords` needs a way to carry the order of writing from one call to the next within a single read. `KindSummary` should probably report the newest run. Whatever reads `Records` by key, such as the collection that asks again for damaged records, needs checking against several rows per key. The damaged-copy counting section of the test is unchanged and should keep passing.